When a value typed into a number field is refused, the message box pops up at an awkward moment, and the focus bounces in and out of the field. Then the message can repeat, or the field passes a later check on the bound it was clamped to before the user ever saw why. Main-window commands such as saving can also run over a refused entry.

The wanted behaviour: each refusal is told exactly once, after the current event has been handled, with the focus and the field's child window active again. Until the message has been shown, the entry counts as refused. A main-window command that such an entry stops should get a message that names the field by its label.

Today exitCheck shows its message box straight away. It guards against running again only with a `checking_` flag, because the box itself takes the focus and fires another exit. InputDialog adds an app-wide event filter with `failedInAction_` to suppress repeat checks while the focus bounces. That approach is fragile. A second check can also pass on the clamped bound that the failed check wrote into the field, before the user learnt why. I'll move the telling into a RefusalNotice owned by the field (`notice_`). refuse() stores the message and whether it is an error, then asks the notice to show it later. The callback reactivates the enclosing QMdiSubWindow in its QMdiArea and refocuses the field, but only if the field is still visible.

While `refusalPending()` holds, exitCheck does not check again and keeps `valid_` false. `validate(bool nameField)` lets a committing command request the message prefixed with fieldName(). fieldName() strips access-key ampersands, keeps a doubled "&&" as a single "&", and falls back to the caption when there is no label. If the notice is already showing, the prefix can't be added, so that case needs care. InputDialog's filter goes away, and commitEdits in the table form becomes a bool so a refused entry can stop a command.

Tests should pin down several things:
- one message per refusal;
- validate staying false while the refusal is pending;
- the label prefix being present only when a field name is requested;
- ampersand stripping in fieldName();
- the focus returning to the field once the message has been shown.